The GL benchmarks compare our engine against a native reference, but they time each side only by the benchmarking thread's processor time. Mesa rasterises on threads of its own, so most of the GL work never gets counted and the comparison is skewed. The GL benchmarks should be able to count the whole process's processor time, while the other benchmarks keep measuring as they do today.

The shared helper TimeBoth alternates the engine and the native reference once per benchmark iteration and sums their elapsed times with ThreadSeconds. That reads the calling thread's CPU clock, which is right for pure CPU work. Under Mesa, though, rendering runs on worker threads, so a thread clock misses most of it. Another GL benchmark file already works around this with a private ProcessSeconds built on CLOCK_PROCESS_CPUTIME_ID. I will move that helper into this shared header next to ThreadSeconds. That file then calls bench::ProcessSeconds and drops its copy, switching its includes to the shared bench support header and platform/window.h.

I don't want to change TimeBoth's clock for every caller. A process clock also picks up unrelated background threads, and the existing benchmarks rely on the thread clock. So TimeBoth takes a plain function-pointer parameter that defaults to ThreadSeconds. Existing call sites keep compiling and behaving the same, and GL callers pass ProcessSeconds. A function pointer is enough because both clocks are stateless free functions. The doc comment should say the seconds are measured by the given clock. It is worth checking that a GL-backed TimeBoth reports noticeably more time with ProcessSeconds than with the default.